When a transposed chord is written with Cb, Fb, E# or B# as its root or bass, song review offers no spelling choice for that note. Re-spelling the chord also quietly turns it into the plain natural. Review should offer the written spelling alongside the natural one, so the author can keep or change it.

Today `grafiasOferecidas` builds both options from the note's pitch alone, with `GrafiaNota(nota, true/false)`, and marks a choice only when `temAcidente` says the pitch is an accidental. For Cb, Fb, E# and B# the pitch is a natural (B, E, F, C), so probably no choice is offered. `comGrafiaDaRaiz` and `comGrafiaDoBaixo` likewise rewrite the note from the pitch, which likely drops the written Cb or B#. The missing piece is the written text.

I'll add a small helper that takes the pitch and the written spelling. When the written text equals `GrafiaEnarmonica(nota)`, the pair becomes that spelling plus the natural one. A flat-type spelling (Cb, Fb) goes on the flat side; E# and B# go on the sharp side. Otherwise the pair stays flat/sharp from `GrafiaNota`. "Has a choice" becomes "the two spellings differ", replacing `temAcidente`. I'll route root and bass through this helper in all three functions. The bass must still be suppressed when it has the same pitch as the root. Tests should cover Cb, Fb in the bass, E# in the root, and B# in the bass under a sharp root, checking both the options offered and the re-spelled result.